In the engine, reclaimableSize and reclaimableFiles carry two near-identical copies of the same loop over the given paths. The only difference is which folders the walk counts. Remove the duplication so the two cannot drift apart, and keep both functions' results and public signatures the same.

Today both functions set up a vector of LinkedFile, add up walk(path, linked, ...) over every path, and return withLinked(total, linked). reclaimableSize passes Folders::all and reclaimableFiles passes Folders::none, and nothing else differs. If someone later fixes how linked files are collected or counted in one copy, the other would quietly disagree. I'll move the loop into a single helper that takes the Folders value, put it in an anonymous namespace inside Engine so it stays file-local, and have both public functions call it. A defaulted or flag parameter on the public functions would also work, but it would change their signatures for callers, so I'm not doing that.

Behaviour should be identical. An empty path list still gives withLinked(0, {}), and linked files are still gathered across all the paths before being counted once. Any existing tests of both functions should keep passing unchanged. The test helpers being consolidated elsewhere are unrelated cleanup.